The MIDI meta-event record has no test, so nothing catches it if it stops producing the layout a MIDI meta event needs. We want a check that a record built from a type and some data bytes lays them out correctly and keeps its stated size for both non-empty and empty data. It should also check that it hands out a usable meta-event view exactly once. Since tempo and end-of-track events go through this record, a wrong byte would go unnoticed.

MyMetaEvent takes a type byte and a span of data and exposes a size, the raw bytes(), and withMIDIMetaEventPtr, which calls back with a plat::MIDIMetaEvent pointer. I want to pin the layout down byte for byte. The type goes at offset 0, the data length sits at byte 4, and the data starts at byte 8. Everything else up to a 12-byte head plus the data count stays zero. For a three-byte tempo payload (0x07 0xA1 0x20) that gives size 15, with zeros after the data out to the end. That is probably because the head is padded past where the data starts. Comparing against a literal 15-byte array with memcmp catches both a wrong offset and any garbage left in the padding. I add an include for cstring to get memcmp, and one for MIDIDefinitions.h to get the record.

Reading the fields through the typed view matters as much as the raw bytes. So the test checks metaEventType, dataLength and data[0] inside the callback and counts calls, making sure it runs exactly once. The empty case is the edge that matters: an end-of-track event (0x2F) with no data should still be 12 bytes, not smaller. I put this test in the existing file-helpers test file rather than a new one, and widen that file's header comment to mention the meta-event record.